The AAMVA reader has a separate directory-entry form for each hard-wired subfile start (27, 32, and 26 for the pattern search), plus a location form fixed at 41. A variant needing a different start needs another near-identical function. Each variant should state its own start instead.

Today one helper, entryAtFixedStart, takes a start argument. aamvaEntryFixedStart27 and aamvaEntryFixedStart32 are thin wrappers that pass it a constant. The helper decodes the type and returns kBounds when input.length is less than start. Otherwise the entry runs from start to the end. The pattern form and aamvaLocateFixedStart41 bake in their numbers the same way. Only the number differs between them, so it belongs in the variant's row. I'll make it a member of AamvaVariant with a default of 0. The reader will carry it so the hooks keep their shared signature. That is better than adding more wrappers, or a new hook type with an extra argument.

The reader tests must set reader.subfileStart before calling the generic forms. In the past-the-end case the text is 16 bytes. With a start of 27, both the fixed and the pattern forms should return kBounds, and the test should pin that. A start exactly equal to the length still yields an empty subfile, not kBounds, and probably deserves its own case. The pattern form falls back to the start when the element pattern isn't found, which also needs a look. The header declarations and the variant rows using 27, 32, 26 or 41 must change to match.